The averaging step in the spectrum analyser keeps its ring of past spectra as doubles, even though each slot only ever holds float magnitudes. The history should take half the memory, and the averaging should run faster, while producing exactly the same averaged spectra as before.

Today `history_` is a ring of kMaxAveragingDepth slots of kSpectrumBins doubles. AverageAndNormalize copies the float magnitudes into the newest slot bin by bin, then sums the slots in double into the scratch half of `work_`, newest first, and divides by `filledCount_`. Every value stored came from a float, so widening it to double on storage adds nothing. I can store floats and widen them when I read them back. The sum then sees the same doubles in the same order, so the result matches bit for bit, and the ring is half the size.

While I'm here I'll restructure the loop. I'll add a private `Slot(s)` helper, called with historyLock held, and memcpy the magnitudes into slot 0. Then I'll walk two bins at a time: load pairs of floats as a Vec2, sum the slots, and divide by a Vec2 count. I start each sum from `m`, which holds the same values as slot 0, and keep the newest-first order so nothing changes. That needs LoadFloats and a Vec2 divide in the simd header, including its fallback struct. The allocation in SetAveragingDepth switches to float. A test should check that the averaged and normalized output is unchanged.